Reopening the last file at startup is unreliable. A file that has gone missing is skipped without a word, yet its name is kept. A relative command-line path breaks when the program starts from another folder. A crash loses which file was open. The file dialogs also don't start in the current file's folder.

Today Timer_StartTimer loads FileName only when OpenLastFile is set or an HTML import is pending, and only if IsFile succeeds. Otherwise it quietly does nothing and leaves FileName naming a file the window does not show. The settings probably only learn the file name when they are written at close, so an abnormal end forgets it. CheckCommandLine also stores tableFile as typed, so a relative name later points somewhere else.

I'll make the path absolute in CheckCommandLine. After a successful load or save, except when the save's outcome is TableFailed, I'll point both dialogs' InitialDir at the file's folder. I'll also write the settings straight away, but only when FileName differs from the name the settings last held, which LoadSaveSettings records on every read or write. That avoids a settings write on every save. The import path keeps its rule of reading the default table file. For the plain reopen, a missing file gets a message and a cleared FileName, and a load that fails also clears it. Tests should pin those two cases, the absolute command-line path, and that only a changed name causes a settings write.